The SSE2 row blenders do more work per pixel than they need to. The linear row finds the alpha of every group of four again and looks up its weight again, even in long runs of one alpha. The test for whether eight pixels keep a run's alpha spends shifts it could avoid. Cubic rows with one or two fixes still loop over the fixes in the hot path. Separately, the timing of a row function moves when unrelated code elsewhere in the file is edited. I want these paths faster, with results unchanged, and timings that stay put across edits.

Today `blend_row_linear_sse2` handles a group of four that share one alpha, neither clear nor replacing, by building a weight vector from `weight_of_alpha[alpha << 8]`, reading `listed_alphas[alpha]`, and blending just those four. Then it goes back to the top of its loop, where the next four are classified from scratch. In a run of one alpha, the classification and the lookups repeat on every group although nothing has changed. The cubic row already walks runs eight at a time through `walk_run_of_alpha_sse2`. The linear row should get a similar run loop of its own. It should take the four already loaded, look up the weight and the listed flag once, and blend four at a time. After each four it loads the next four and checks their alpha bytes against the run's alpha. It returns the column when the alpha changes or when fewer than four pixels remain. When `blend4_linear_by_weights_sse2` declines, the loop does the table blend of those four itself, presumably matching what the row loop does today when `blended` is false. The row loop then just continues from the returned column.

I am keeping the linear run at four a step rather than reusing the eight-wide walker. The four at `column` are already loaded and known to share the alpha, and a four-wide step also leaves no group of four behind at the end of a run.

The alpha test in the walker shifts both quads right by 24 and compares 32-bit lanes. A byte compare against the alpha broadcast to every byte gives the same answer if I look only at the alpha bytes. On little-endian those are bytes 3, 7, 11 and 15, so the movemask bits to require are 0x8888. Colour bytes that happen to equal the alpha make no difference, because their bits are masked off. That saves the two shifts per eight. The alpha goes through a `char` cast for `_mm_set1_epi8`, which is fine for values up to 255. I will put this check in one small helper so that the walker and the linear run use the same test.

For the cubic rows, the bool template that dropped the fix loop entirely only helps rows with no fixes. Rows with one fix, such as the opaque weight's row, still pay a runtime loop bound. I will make the template parameter a fix count. There is a sentinel meaning "take it from the row", and `blend_run_by_row_sse2` switches on the row's count to pick the versions for 0, 1 and 2, falling back to the sentinel otherwise. The un-templated call for the trailing four keeps the default, which still loops over `row.fix_count`.

Then there is placement. The note I am putting next to the new alignment records that the AVX2 cubic row, itself unchanged, measured 7 % slower after an edit to the SSE2 code moved it. Aligning each of the four row functions to 64 bytes keeps their loops from crossing a cache line depending on what comes before them. I will use `__attribute__((aligned(64)))`, which is a GCC and Clang spelling. Whether other compilers build this file still needs a look. On the AVX2 rows it sits alongside the existing AVX2 attribute.

Tests should compare against the scalar or table result. They need to cover runs of one alpha whose length is not a multiple of four, runs broken partway through a group, and pixels whose colour bytes equal the run's alpha while their own alpha differs. For the linear path they need listed alphas, and weights where the by-weights blend declines and the table takes over. For the cubic path they need rows with zero, one, two and more than two fixes. The alignment itself needs no test beyond the build.